When the robot stops answering, the periodic polls still ask it again and again. Each request waits out the full answer timeout before it gives up, so the window stays busy and sluggish for as long as the robot is silent. After a robot fails to answer, the polls should leave it alone for a short while. They should only try again once that pause has passed.

Right now Exchange drains stale answers, writes the request and waits up to kAnswerTimeoutMs for the reply. On failure it zeroes the answer and returns false, and it keeps no record that anything went wrong. PollRobotInputs and SimulationRun::WatchRobotTick call it on every tick, so a silent robot costs one full timeout per tick. I'll have RobotLink note whether the last exchange failed and when it failed. A const query will report "silent less than kSilencePauseMs (one second) ago". Only the polls check that query before they ask. Explicit commands keep going through Exchange untouched, so a user action still reaches the robot, and any successful exchange clears the flag. I'd rather not add a counter or backoff in every caller. Keeping the state inside the link means one clock and one rule for everything.

For tests, the fault test should show the flag set after a silent ReadRegister and cleared after the next answered one. The poll test should show that a second poll right after a silence writes nothing. WatchRobotTick also needs the same guard next to its IsConnected check.